The receive path currently has to find out what the filter window's rows hold, and it probably rereads them for every incoming block. Each pattern then gets converted again every time. The link work is being split out of the main window into a separate session, so that session needs an up-to-date copy of the filter rows. The copy should change only when a user edits, ticks or unticks a row.

Today the filter window only builds its rows. createrow clears the pattern edit and the macro combo, and nothing outside the window hears when a row changes. Whatever filters incoming data probably reads the row widgets directly, and it likely does this for every received block. The session object, Session1, now owns the links and the received-data path, so it should hold the filters itself. I will connect each row's pattern text, macro edit text, active checkbox and hex checkbox to a single handler. That handler rebuilds the whole list for filtr_count rows from filtr_frames. Each entry holds text, hex, active and macro name, and the list goes to Session1 through setfilters. Because of that, the session can convert each pattern once per change and not once per received block.

An empty slot in filtr_frames still gets a default entry, so filter positions keep their numbering. If Session1 is not set, the handler returns early. It is also called when a row is created. The macro window needs the same treatment and stores into setup.macros. Row copying and deletion probably still need checking, to make sure they fire the signals. A test should edit a pattern or toggle hex and then confirm the session's filters change with it.